A live page's files are charged to its byte budgets, but the charge does not hold up when several downloads run at once. Two gateway downloads can each fit what is left on their own and still pass the budget together. An onchfs file is read in full before its size is weighed against what the page has left. I want running downloads to count against the budgets as their bytes arrive, so that together they never pass them. An onchfs file should be read no further than the budget allows. A file that cannot be covered should fail, take nothing and store nothing.

Today openLocal takes an optional page budget and a downloads budget. fetchLocal reads openLocal's result whole, but it only accepts the page budget, so a test cannot reach the downloads budget through it. By its own description, a gateway download is cut off when it would pass what is left. That is probably judged per transfer against the amount left when the transfer starts. So two transfers started together each see the full remainder, and both can succeed, overdrawing the budget. For onchfs, the resolver reads chunks up to its own maxFileBytes ceiling, and the page's remainder is probably applied only once the whole file is in hand. A tiny remainder therefore still costs every chunk request.

The fix needs three pieces. The HTTP layer needs a hook, consulted before each body piece is kept, so that the fetcher can reserve bytes from both budgets as they arrive and refuse the first piece that does not fit. fetchChunks and OnchfsResolver::file need a caller cap, which is the smaller of the page's remainder and maxFileBytes. That cap has to be checked per batch so later batches are never requested, and it has to be checked again after gunzip, since inflation can exceed it. On failure the reservation is given back, so a cut-off file takes nothing.

Another option is to lock the budget for the whole duration of a download. That would serialise a page's loads. Reserving incrementally keeps downloads parallel and still bounds their sum. Another tempting choice is to keep trying the next gateway after a budget refusal. That is pointless, because another gateway's copy of the same file would not fit either, so a budget refusal should end the candidate loop rather than fall through.

fetchLocal goes away, since openLocal is the real entry point. In the tests I replace it with a small local helper that calls openLocal with both budgets. The helper preads the file descriptor when there is one and otherwise falls back to the bytes. The dead-port helper currently registers a local-server allowance that is never withdrawn. I turn it into a fixture member that withdraws the allowance on destruction, so one test's allowance does not leak into the next. I still need to confirm that the HTTP client has a way to forget an allowance.

The first test should pin down the accounting. A 600-byte cache hit takes 600 from the page budget but nothing from downloads. After that, an 800-byte download fails with a decoding error. The second gateway sees no request, the cache holds nothing, and the budget is unchanged. A 300-byte download then takes 300 from both budgets, leaving 100 and 700. Then comes an onchfs file of fifty 10-byte chunks against the remaining 100 bytes. It must fail with a decoding error after a single chunk request, without touching the budget. The resolver's own tests should cover the caller cap across batches and the cap after inflation.

The concurrency test should serve an 800-byte body in 100-byte pieces with delays between them. It uses an octet-stream type so compression does not hold pieces back. The test waits until the downloads budget shows half held while that transfer is still running, then starts a 600-byte fetch. That second fetch must be the one cut off with a decoding error and left uncached. The slow one must finish with all 800 bytes, leaving 200. The wait is bounded in time, so a failure to hold bytes early shows up as a failed expectation rather than a hang.